Two kinds of player data get lost or changed when an instance syncs. Some players make options.txt, or their own resource packs, read-only so the game stops resetting them. After a sync those files should still hold the player's content and still be read-only, every time, with no backup folder left behind. Also, a launcher from before backups carried markers may have left its backup folder behind. Today such a folder is treated as a cut-short backup and deleted, and it may hold the only copy of the player's options. Those options should come back, and the folder should be kept aside rather than deleted.

Right now the personal-files restore assumes that any backup folder without its marker is one of ours that was cut short. It deletes that folder and restores nothing from it. That is correct for our own backups. A launcher from before the markers, though, copied files in place, and what it left is the same folder name with the player's files in it and no marker. Deleting it can throw away the only copy of someone's options. So the restore has to tell three cases apart. The first is one of ours that has its started marker but was cut short. The second is one of ours killed before that marker was even in place, which leaves only a temporary marker file. The third is an older launcher's folder with no marker of ours at all.

For the older folder I don't want to restore blindly, because a cut copy can sit under the file's own name. I'll bring back only the copies that are whole. A copy that is shorter than the game's current file and matches its start gets treated as cut, and the original stays. I'll rename the folder aside under a distinct prefix, move whatever it replaced into a subfolder of it, and log where it was kept and which files were left out. Keeping it aside beats deleting it, because the player can still recover by hand. The next sync's backup then starts afresh and leaves the kept folder alone.

For read-only files, the copy back has to keep the source's mode bits and replace the file by renaming over it. The folder is writable, so the rename goes through even though the file itself is locked. It also needs to work on a second sync, when the backup copy is read-only too and gets replaced in turn.

In the sync test I want to check that options.txt and a resource pack, both chmod 0444, keep their content and mode 0444 across two sync rounds, with no backup folder left. A second test should place an older-style backup next to the instance and check that its options.txt comes back after sync. It should also check that the original backup path is gone and that a folder with the older-backup prefix still holds that content.